The sessions listing endpoint, which serializes a company's time clock sessions for a date range into a JSON array, does more work than it needs to for large ranges. For each row it builds several short-lived strings, reads columns it never uses, and formats numbers through temporary strings. The output buffer is reserved at a fixed size, so a large range still reallocates and copies the growing answer. I want this path to produce exactly the same JSON with far less allocation and copying, so that large companies with a year of sessions get their listing faster.

Today `sessions_json_text` selects thirteen columns per session and calls `read_session` to fill a whole `Session`. That includes break_started_at, last_punch_at, has_manual and auto_closed. Of those, the JSON only needs id, status, started_at, ended_at and break_minutes, and `worked_minutes` only needs the three times. Each employee text comes out through `query.text(n)` as an owned `std::string`. The name is built as `text(10) + " " + text(11)` before escaping. The numbers go through `std::to_string`. `append_instant`'s fallback for out-of-range years concatenates a temporary string. The output reserves a fixed 1 << 16 bytes, and the old comment sizes that at about 290 bytes a session, so anything past a couple of hundred sessions grows and copies the buffer.

My plan is to count first. A `SELECT count(*)` with the same company and started_at range should be answerable from the index. That gives the number of rows, so I can reserve `expected * kSessionBytes + 2` for the brackets, with kSessionBytes set to 320 to leave headroom over the usual ~290. It costs an extra query, but a count is much cheaper than repeatedly doubling and copying a multi-megabyte string. If a row turns out longer, for example with unusually long names, the string just grows as before, so correctness never depends on the estimate. I bind the same `from.value_or(INT64_MIN)` and `to.value_or(INT64_MAX)` values to both statements, so the count matches the main query's filter. The JOIN on employees is not part of the count, so a session whose employee row is missing would make the estimate slightly high. That is harmless.

Inside the loop I stop using `read_session`. Instead I fill a local `Session` with only started_at, ended_at and break_minutes, read from columns 1 to 3, which is all `worked_minutes` reads. I should check that `worked_minutes` really touches nothing else, because otherwise its result would change silently. The text columns are read with `text_view`, which avoids copies. I need to confirm that `text_view` exists on the statement wrapper and that its view stays valid until the next step. Each view is consumed right away, before `step` runs again. The column indices change with the narrower SELECT: id 0, status 4, employee_id 5, first and last name 6 and 7, code 8.

For the name I add `append_json_name`. When both parts are plain ASCII it writes the quote, first, a space, last and the closing quote straight into the output. Only when escaping is needed does it build the combined string and go through the JSON writer. A space is plain text, so checking the two parts separately gives the same result as checking the joined string. The plain-text predicate moves out into `is_plain_text` so both helpers share it. Integers go through `std::to_chars` into a 24-byte stack buffer. That is enough for any int64 including the sign, and for these values it prints the same digits as `to_string`.

Edge cases: an empty range gives a count of 0, so the reserve is 2 and the result is "[]". A null ended_at still produces null for endedAt and, probably, for workedMinutes, through the same `worked_minutes` logic. Years outside 0 to 9999 still take the `format_instant` fallback, now appended in pieces.

Tests should pin the output byte for byte against the earlier shape. They should cover non-ASCII or quote-containing first and last names, including a case where only one part needs escaping, an open session, negative or large break minutes, an instant outside the four-digit year range, an empty range, and both open-ended bounds. Ordering by started_at DESC and id DESC must stay unchanged.